The object store core carries all of the business-type layer inside it: type definitions, property descriptors, property rules, naming rules, name fields and pseudo folders are held in the store, built there and restored there, so the core has to include the property-descriptor header. That layering is backwards. The store should know nothing about descriptors or rules, and that layer should own its own state. Existing behaviour must not change: default types on create, object_type filled in for workspace objects, the required-value check on save, fixture resets and the store dump.

Today the Store struct holds types, typeByName, typeOfClass, descriptors, a typeEdits counter, and the rule maps propRules, namingRules, nameFields, pseudoFolderProps and pseudoFolders. restoreFrom rebuilds the type tables as fresh copies when typeEdits differs, and restores the rule maps member by member. create uses typeOfClass(cls) for a missing type, then looks up the TypeDef to fill object_type from its cached nameValue. save walks td->requiredAttributes through S().descriptors and fails with ERR_REQUIRED_VALUE naming the property. The whole descriptor build (buildTypeDescriptors, buildDescriptors, buildDescriptorsOf, applyRule) and the lookups typeDef, typeNamed, typeIsA, descriptorOf and descriptorOfType also sit in this file.

The root problem is direction. The core only needs three answers from the type layer: which type a class defaults to, the stored name value of a type, and whether an object passes the required check. Everything else is type-layer business. If I just moved the functions but let create and save call them directly, the core would still depend on the type module. So I give the core a small struct of optional callbacks for exactly those three questions, held in a function-local static and set by a registration function. It probably returns bool so the type module can register itself during static initialisation. The type data itself moves to the type module's own storage. The fixture commands already reach it through businessTypes() instead of S().

Edge cases come from the callbacks being optional. With nothing registered, create gets type 0 when none is passed, skips object_type, and save skips the required check. That is fine for a store used without business types, but every real entry point must register before objects are made. I need to check that ordering. For object_type, the condition stays workspaceObject with objectType >= 0, and now the callback may also return null for an unknown type, in which case nothing is applied. For save, any nonzero code from the check is returned as-is, so the type layer keeps producing ERR_REQUIRED_VALUE with the property name.

Fixture restore is the subtle part. The store no longer restores type tables or rule maps, so the type layer must do its own restore. It must keep the rule that a changed table is replaced by a fresh copy, not assigned, so an input does not end with more blocks than it began. noteTypeEdit and typeEdits leave the store with it. I need to look at where that restore is triggered from so resets still cover it.

The dump changes too. The store dump loses its type and descriptor lines, which need to reappear in the type layer's dump. The length-prefixed string formatter the dump file used privately becomes a shared store helper, so both dumps can print string lists the same way. keyText comes out of the anonymous namespace, so the dump can print the key holder from the same key text the store uses, instead of going through valueTexts.

Tests should pin the following. A create with no type gets the type registered for the nearest ancestor class. A workspace object gets object_type equal to its type's name. Saving with an empty required attribute, or one that is an empty string, fails with ERR_REQUIRED_VALUE and the property name. Resetting to a fixture after an input adds prop rules, naming rules or types brings them back to the fixture state. The combined dump output stays the same for an unchanged store.